Every UI component class, checkbox included, hand-writes its own Clone, InheritFrom, GetProperty, SetProperty, ExportLua and ApplyCacheMode. That is a lot of near-identical boilerplate that drifts out of sync. For example, the checkbox getter answers only some of the properties its setter accepts. Property handling, cloning, inheritance, export and cache mode should work uniformly for every component without per-class copies.

The checkbox today walks its prop strings by hand. SetProperty accepts value (a boolean or a number), five bitmaps, font and text. GetProperty returns only value, bm_idle, font and text, so bm_over, bm_pressed, bm_disabled and bm_marker cannot be read back. InheritFrom copies fields one by one. ApplyCacheMode loops over five bitmaps. Button, slider and textbox repeat the same pattern. Instead of patching each getter, I want each class to expose a single const UIKind via Kind(), and let shared UIComp code drive get, set, clone, inherit, export and cache mode from it. The checkbox then declares only Kind, Draw and UpdateDimensions, plus a UI_CHECKBOX_NUM_PROPS of 8 to size its table.

The table entries still need the side effects the old setters had. Setting bm_idle has to call UpdateDimensions. Setting text has to go through SetText. Value has to take either a boolean or an integer. Tests should check that every checkbox property round-trips through set and get, that clone and inherit copy text, value and all bitmaps, and that exported Lua reloads to the same component.